The main window is still an empty placeholder: it opens as a bare 600 by 400 window titled "Quillory" with no menus, toolbar, status bar or tray icon, and it ignores the open document. Nothing can be started from it. I want the full frame of the time tracker. That means File, Control, Customers, Projects, Reports, View and Help menus with their keyboard accelerators, and a movable toolbar with images. It also needs a status bar with prompts and CAP/NUM/SCRL indicators, and a tray icon for check in, check out and pause. Commands should enable or disable with the document's state. The title should follow the document. The window should reopen where it was left, and closing should ask to save first.

Today the frame's constructor only takes a parent widget, sets the fixed title "Quillory" and resizes to 600 by 400. It knows nothing about the document, so the application object has nothing to hang commands on. The window title never reflects the open file set, and closing the window cannot be vetoed. The frame needs the document and the help service, so I am changing the constructor to take a CTessalyDoc and a HelpService by reference. The header and the one place that builds the frame have to follow; the application object creates the document first and then the frame.

I want each command to exist once, as a QAction keyed by its command id. A single table holds the id, the menu text with its accelerator hint, the shortcut and an optional prompt. The prompt's text before a newline becomes the status tip and What's This text, and the part after it becomes the tool tip. Menus and toolbar are then just lists of ids, with zero as a separator, and together with the tray they pick the same actions. I can rule out separate actions for the menus and the toolbar, because their enabled states would drift apart. Every action is also added to the window itself, so Ctrl+P, F1 and Shift+F1 work even though they have no menu item. F1 is taken on purpose and does nothing. Icons come from commandIcon, but they are hidden in menus so the menus keep their plain texts. The frame only wires the commands it owns: exit, help index, using help and What's This. It exposes action(id) so the application object can connect the rest.

The state follows the document through its stateChanged signal. The data commands are enabled only while a file set is open. Check Out and Pause are enabled only while at least one project is running. For the title, an empty document title gives plain "Quillory"; otherwise it is the title followed by " - Quillory". A path may literally contain "[*]", which Qt would treat as the modified marker. I escape it by doubling it to "[*][*]".

The status bar has an idle label added as a normal widget, not a permanent one. A showMessage prompt then covers it and uncovers it when cleared, which is what the idle text should do. Three sunken permanent panes show CAP, NUM and SCRL, sized to fit "SCRL". They are enabled from queryLockState, and refreshed from an application-wide event filter on key releases of the lock keys and on application activation. If the lock state cannot be queried, all three panes read as off. The View toggles drive the toolbar and status bar visibility. For the toolbar I also listen to visibilityChanged, because closing it while it floats must uncheck the menu item.

Placement has two edge cases. A saved rectangle that is invalid, or that intersects no available screen geometry, falls back to Profile::kDefaultPlacement. Otherwise a window placed on a detached monitor would be unreachable. When saving while minimized, maximized or full screen, I use normalGeometry(). That rectangle excludes the frame while move() includes it, so I subtract the offset between geometry() and pos(). In closeEvent, if the document refuses to close, I ignore the event. Otherwise I save the placement and hide the tray icon so no stale icon remains.

Tests should pin down several things. frameTitle should return "Quillory" for an empty title, add the suffix, and double "[*]". applyPlacement should fall back for invalid and off-screen rectangles. Data commands should follow fileSetOpen, and Check Out and Pause should follow the running count. The View actions should start checked and toggle visibility. action() should return null for unknown ids. A close that the document refuses should leave the window open.